Several cubit test files define the same short names at file scope: the state-kind alias `Kind` and small helpers and constants such as `now`, `values`, `stocks` and `UrlCatcher`. Once these sources are compiled into one translation unit, which is probably what a unity or jumbo build does, the names clash and the tests no longer build. The onboarding tests should compile cleanly next to the settings, home and options tests. Every test must keep checking exactly what it checks today, so the combined build gives the same coverage as separate compilation.

The onboarding cubit test declares two names at the top of the file. At global scope it has `using Kind = OnboardingStateV2::Kind;`. Inside an anonymous namespace it has `const DateTime now = DateTime::local(2025, 3, 10, 12, 0);`. The fixture's `PinnedClock clock { now }` uses that constant, and so do the expectations that compare against `OnboardingStateV2::completed(now, ...)` and the user written with `now.addDays(-8)`. When each file is its own translation unit, none of this matters. An anonymous namespace and a file-level alias are private to that unit.

The trouble comes when test sources are probably concatenated into one translation unit. The settings, home and options tests each declare their own global `Kind` alias, and each points at a different type. Anonymous namespaces from different files merge into one namespace in that unit, so short helpers like `now` can collide too. The fix is to make every file-scope name in this file specific to onboarding. The sibling files need the same kind of rename, with names like SettingsKind, HomeKind, HomeCard, OptionsKind, settingsValues, homeStocks and SettingsUrlCatcher.

I could wrap each test file in its own named namespace instead. That is a bigger change, though. The aliases sit outside the anonymous namespace, and the `TEST_F` bodies reference these names from global scope. Moving everything into a namespace would touch every test body and could change how gtest registers names. Renaming keeps the structure and the meaning the same, and it follows the pattern already used in the other files. So here I rename the alias to OnboardingKind and the constant to onboardingNow, and I update each use.

Some names stay as they are. The `kinds()` helper is a protected member of `OnboardingCubitTest`, so it lives in class scope and cannot clash with a free function of the same name. The options file has a free `kinds(const std::vector<OptionsState>&)`, and that one has a different signature anyway. `clock`, `cubit`, `states` and `env` are fixture members, so they are fine too. `pageView` in the anonymous namespace is a plain string constant. I should still check that no other test file defines a `pageView`, and that no other short anonymous-namespace names collide. I can't rule that out without looking.

The edge cases are about keeping values the same. The renamed constant must still be 2025-03-10 12:00 local. The completed-date expectation checks that exact timestamp string against the prefs, and `OnboardingStateV2::completed(onboardingNow, 0, false)` must compare equal to what the cubit builds from the pinned clock. Every `Kind::` reference in the vector comparisons has to become `OnboardingKind::`, including Loading, Loaded and Completed. If I miss even one, it refers to whatever global `Kind` is left in the combined unit, which is either missing or the wrong type.

No new test is needed. The existing tests are the check. They should pass unchanged both when built separately and when built as one unit, and the build should compile all these test files together with no redefinition or ambiguity errors.